The week folder has two ways to append records: one for "now" and one for a given moment. They overlap, and that makes callers and tests harder to follow. I want a single append that takes the moment the records belong to. Every caller, including the short-write test writers, should use it and keep today's file choice and stamping.

Today `WeekFolder::Append` reads `Clock::Current().Now()` and hands that moment both to the fill callback and to `AppendAt` as week and stamp. `AppendInWeekOf` reads the clock and passes `moment` with a stamp of now, or of `moment` when the two fall in different weeks. `AppendAt` does the locking, `ChooseFile`, filling and writing. `Append` is only the second case with `moment` set to now. So I drop `Append` and `AppendAt`, and move their body into `AppendInWeekOf`. That one function now picks the file by `moment`, runs fill, and only then reads the clock to decide the stamp.

Because the clock is read after fill, a caller that passes `Clock::Current().Now()` gets a stamp from a second reading. If that reading crosses a week boundary, `SameWeek` is false and the stamp falls back to `moment`. The file then stays the chosen week's file, which is what I want.

Callers that used the `now` argument of the old callback have to read the clock themselves and pass that value in; this probably still needs a look across the project. In this test's week-file writer, the `.slg` case only adds an LR/M element and ignores the time. It just becomes `AppendInWeekOf(Clock::Current().Now(), …)` and needs the clock header. The test should still pin down that a short write through this writer is reported and leaves the week file as it was before.